Track mode and draw mode on the sequencer track class (SeqClass) are plain ints backed by unscoped enums. Any integer can be passed to setTrackMode or setDrawMode. The mode names also spill into the class scope with awkward suffixes such as normalMode and penDraw. Mistakes like passing a draw mode where a track mode belongs, or comparing a mode with an unrelated number, compile without complaint. I want both modes to be real, strongly typed values. The compiler should reject mixing them or mixing them with ints. The panel and the tests should read naturally and keep their current behaviour.

Right now SeqClass declares TrackMode with normalMode, expandedMode and previewMode, and DrawMode with slidersDraw and penDraw. Both are unscoped enums with explicit values. The class stores trackMode and drawMode as ints, and its getters and setters take and return int. setDrawMode guards against stray values by snapping anything other than penDraw to slidersDraw. setTrackMode only checks for a change and repaints. The enum types exist, but the interface throws their type away, so nothing stops a caller from writing setTrackMode(1) or setDrawMode(trackMode).

The root cause is the int-typed interface combined with implicit enum-to-int conversion. The guard in setDrawMode exists only because the parameter is an int. Once the parameter is a typed enum, no out-of-range value can arrive through normal use, so setDrawMode becomes a trivial inline assignment. setTrackMode keeps its early return and repaint.

I'll make both enums scoped with enum class and rename the enumerators to normal, expanded, preview, sliders and pen. The enum name already carries the context. I'll also change the members, getters and setters to use the enum types. One alternative is to keep unscoped enums and only retype the signatures. That still lets the values convert silently to int in comparisons and leaves the suffixed names polluting the class. Another is a range check inside the setters, which fixes nothing at compile time. Scoped enums fix both problems. The explicit 0/1/2 values go away, and I need to confirm nothing else stores or serialises these modes as numbers. A quick search of the project for the old names and for int uses of getTrackMode and getDrawMode should settle that.

Every caller has to follow. In SeqClass's own implementation, mouseDown tests for preview, mouseDrag tests for pen, and paint tests for expanded. In SeqPanel, showNormalView and showExpandedView set the track modes, buildDrawModeMenu ticks items by comparing draw modes, and applyDrawModeMenuResult maps penItem to pen and slidersItem to sliders. The menu item ids stay ints because they are menu results, not modes. While I'm in SeqPanel I'll also tighten reportChange to take its SeqPanelCode type rather than an int, in the same spirit.

There is one test snag. The SeqClass test streams the mode into failure messages with operator<<, which no longer works for a scoped enum. I'll switch it to a SCOPED_TRACE that names the mode as "pen" or "sliders". That reads better anyway.

The panel tests need their expectations and helper types moved to the new names. The expectTracks lambda and the Step struct take a DrawMode instead of an int. The normal-view tests check that all four tracks report TrackMode::normal. The expanded-view test checks expanded for track index 2 and preview for the others. The switching test checks that the former large track returns to preview and then to normal. The draw-mode menu sequence should still pin that a dismissed or unknown result (0 or 99) leaves the mode and quantize unchanged, that item 2 selects pen and item 1 selects sliders, and that the Pen tick follows drawMode == DrawMode::pen. The behaviour should be identical; only the types change. If the code compiles and these tests pass, the refactor is sound.